The holder's program data is one flat object. Fields that only the trusted-authority exchange uses, such as the pending mailbox password, the first-affiliation flag, the request kind, the correspondent number, the certificate text, the authority key and the outgoing body, sit beside the holder's own data. The program state is a bare integer (0, 1, 2, 5) that callers must decode by memory. I want the authority's exchange state grouped apart, the program states named, and the authority flows to depend only on what they use. The reply-processing tests must keep checking the same behaviour under that arrangement.

Today the reply tests pass the whole holder object everywhere. `ProcessTaReply(ctx, reply)` reads and writes authority bookkeeping straight off it: `pendingPassword`, `firstAffiliation`, `correspondentNumber`, `certificateText`. `RunKeyRequest`, `RunFirstAffiliation`, `RunAffiliationUpdate` and `RunCertificationRequest` take that same object and a `FlowHooks` whose exchange callback is handed a `HolderContext&`. The states are compared as literals: 1 before affiliation, 2 once affiliated, 5 after a failed acknowledgement. The only thing that tells the reader what they mean is a comment such as "From state 5 (an acknowledgement that failed)".

The cause is that nothing marks which part of the state belongs to the authority protocol. A flow or reply handler can touch anything, and a reader cannot tell from a signature what a step changes. I will give the program data an `authority` part holding the exchange fields, and a `messages` part for message-side data such as `certificationData`. `programState` becomes an enum: `NotInitialised`, `NotAffiliated`, `Affiliated` and `UpdateNecessary` stand for 0, 1, 2 and 5. `ProcessTaReply` takes the program data and its authority part as separate arguments, so the reply code says outright that it works on that part. The flows take a narrower scope built from the program data, which the tests build with `test::Scope(*ctx)`. I considered leaving the flows on the full object and only moving fields, but then their signatures would still not show what they depend on. The new window commands also build a scope, so tests and UI can use the same entry points.

The exchange hook no longer gets the context as a parameter. Each caller captures its own holder instead, as in `[&] { return ta.Exchange(*ctx); }`, and `ta.Hooks(*a)` binds the in-process authority to the given holder. This matters in the key-exchange test, where `a`, `f` and `f2` all talk to one authority. Before, the holder came in through the argument. Now each call has to pass the right holder explicitly, or a reply lands on the wrong holder.

There are edge cases to keep. A refused private-key reply, or a refused update, must leave `OwnRecord()`, `ownNumber` and the state unchanged. A retry with `authority.pendingPassword` set must still yield a seven-line own record. A key reply must be refused in `NotInitialised` and `NotAffiliated`. It must be accepted from `UpdateNecessary`, even after leading noise, and move the state to `Affiliated`. The loop over refused states streams the state into the failure message, so it needs `int(state)` unless the enum gets an output operator. The failure test has to show the resumable states. A failed first affiliation stays `NotAffiliated` with `authority.requestKind` "00". A failed acknowledgement gives `UpdateNecessary` with the seal zeroed on disk. A later update restores `Affiliated`.

Other places have to follow. The request-building tests now call `BuildOutgoingBody(ctx, ctx.authority, ctx.messages)`. The window tests use `ProgramData`, the enum and `RunCommand(Command::...)`, and they include the new `holder/` and `windowkit/` headers. `HolderContext` still appears in the new command code, so whether it stays as an alias or a base type needs a look before I remove any of it.

The tests should pin down the same observable outcomes as before: own numbers, key-store contents, information texts, the registration flag, record order after a key update, certificate verdicts, and that a 404 for an unknown affiliate stores nothing. Only the way they reach the state changes, through `authority.*`, `messages.*` and the named states. That way a failure points to a real change in behaviour rather than to the new arrangement of the data.